Writing a picture to a JPEG file and building the time-stamped snapshot file name are declared in the renderer snapshot header. Any code that only wants to save a JPEG or name a snapshot file has to pull in the snapshot interface and its TRender dependency. These two pieces should be usable on their own, with the same behaviour: quality 100, full chroma, and never overwriting an existing file.

Today this header declares SaveJpegFile, which writes a QImage as JPEG, creates its folder, refuses null pictures and existing files, and leaves no partial file. It also declares SnapshotFileName, which builds "<folder>yyyymmdd_hhnnss_mmm_<channel>.jpg" from a system_clock time point, and is the only reason the header includes chrono. Both sit beside LiveSnapshotFolder and TSnapshot, which are about a renderer and a player. The file-level helpers have nothing to do with TRender, so I am moving them into their own header, SnapshotFile.h. The comment at the top here will point to SaveJpegFile there instead of restating the JPEG rules, and chrono can go. LiveSnapshotFolder stays because it encodes the live player's address and port layout.

The snapshot source probably needs to include the new header, and every other caller of the two functions still needs a look. The naming and never-overwrite tests belong with the moved functions, so of those tests this test file keeps only the LiveSnapshotFolder checks. To keep coverage of the naming rule here, the end-to-end snapshot test should check that the written file ends with "_0.jpg", the channel suffix. While in the area, I am renaming CropFactorForWidth to EdgeCropForWidth to match its comment ("the edge crop") and updating TRender::SetPictureSize and the geometry test.